The hostile-server test for the "a literal announced as 2 GB" case accepts a second, looser error ("No answer from {peer} within 2 seconds") when the machine is loaded. The test should be strict again: every misbehaviour case should produce exactly its expected error, so that real regressions are not hidden.

Right now the test loop in EveryMisbehaviourEndsInAClearError skips the errors comparison when the case name is the 2 GB literal and the errors equal the "No answer from {peer} within 2 seconds" line. The comment blames a late announcement on a loaded machine. The likelier cause is in WaitFor. It computes the remaining time with duration_cast to milliseconds, which truncates. A poll can then end a fraction of a millisecond before the command's deadline, and the failure is reported as a silent server instead of the deadline error. I am rounding that value up with std::chrono::ceil so the wait can never end early. With that in place, the special case is papering over a bug rather than describing real timing.

So I am dropping announcementLate and comparing errors against c.errors unconditionally, the same way events is compared. Once the exception goes, the string_view include has no other use in this file and can go with it. The test then pins down that the 2 GB case yields its own expected error every time, with no fallback message accepted. If it flakes, that points at a real problem in the timeout path.